The performer that turns MIDI into voice starts and releases allocates on every note-on, note-off, pedal lift and all-notes-off, because it builds a fresh list of the channel's voices each time. That is fine in offline tools. A live host calls it from the audio thread, where allocation must not happen. Every MIDI path should run without allocating.

Today VoicesOn returns a std::vector<HostVoice*> built from host_.Voices(plug_), so every event heap-allocates twice. The host is also moving to a fixed pool of kVoiceCapacity voices with InUse flags. It offers CollectVoices into a caller's span and ForEachVoice. I could just iterate with ForEachVoice, but the callbacks call ReleaseVoice, and the old comment-free loop relied on having a snapshot. Releasing one voice can end others, and ending a voice can change the live list mid-walk. So I keep a snapshot and allocate a VoiceRef buffer of kVoiceCapacity once, in the constructor, as scratch_. EachVoiceOn then fills it and checks Live() on each entry before calling f. ReleaseVoice also now ignores voices that are not InUse.

Each loop becomes a lambda, so its continue turns into return. The header comment is updated to say none of these calls allocates. Tests should check two things. First, a note-off that ends other voices mid-walk must not touch freed slots. Second, a full pool, where every slot is live, must still be collected entirely.